The updater falls short in several ways. Release hosts answer asset URLs with a redirect, and neither the manifest check nor the download follows it. Archives with ordinary relative links such as bin/npm -> ../lib/... are refused. A signed comment like "0.7.2 beta", "0.7.2~rc1" or "0.7.2‑rc1" counts as naming 0.7.2. A second start of the app during an install can delete the live staging folder as if it were stale. Updates should work against real release hosts and real release trees, and should accept only a true release of the offered version.

Today comment_names_version takes a match of the offered version when the character before it is not a digit or dot, and the character after it is not alphanumeric or one of '-', '+', '_', '.'. That leaves "0.7.2 beta", "0.7.2 RC1", "0.7.2~rc1", "0.7.2/rc1" and a non-ASCII dash joined to "rc1" all counted as naming 0.7.2. Listing more joint characters would never be complete, because other scripts have their own dashes. So I am turning the rule around. After the number there must be either the end of the comment or ASCII white space, and the word that follows the space must not be a pre-release marker (alpha, beta, rc, pre, preview, dev, nightly, snapshot), compared without case, after leading punctuation is stripped, and with a non-letter allowed after the name. Any other joint does not count as naming the version. If any joint leads to a marker word, the whole comment is refused, so "0.7.2 rc1, not … 0.7.2" fails even though a clean mention comes later. This also means "release 0.7.2, linux" is no longer accepted, and its test expectation has to flip.

For links, extract_into currently refuses any link whose target has a ".." part. That rejects normal release trees. I'll resolve the target by its text against the link's own parent folder under the stripped root. Each ".." pops one part, and a pop past the root, an absolute target, an empty target or a NUL refuses the archive. Resolving by text is not enough when an earlier resolved path runs through another link. So I collect every link and, after all entries are read, refuse the archive if any prefix of a resolved target is itself a link path. That check includes the full target, so a link to a link is refused too. It has to wait until the end because a later entry can turn a named folder into a link. The check runs after the files are written, so I still need to confirm that install throws the staging folder away on failure. A dangling target inside the root is fine.

The manifest request and the archive request both need follow_redirects, with a small bound. I'll use 5 in the updater. That needs the http layer to take max_redirects per request in place of its fixed internal 10, which stays as the default. It also needs a few changes in the http layer. A request that starts on https may only be redirected to https, and curl's unsupported-protocol failure at a 3xx is reported as a clear downgrade refusal. A 304 is not treated as a redirect. Once the hop limit is reached, the last 3xx comes back as the response, so the updater's existing status handling words it the same as any other status it does not accept.

For the staging race, install gets a flock on the application folder, opened O_DIRECTORY. It takes the lock before the staging folder exists and holds it until the swap is done, waiting if another process has it. remove_stale_update_folders tries the same lock without waiting. If the lock is held, it logs and leaves the folders alone. An advisory lock is released automatically when the descriptor closes, even on a crash, so it cannot leave a stale lock file behind the way a marker file could.

Edge cases: EINTR retries the flock call. If the folder cannot be opened, install fails with a message rather than going ahead without the lock. The lock is on the folder's inode; if the swap renames folders, the staging folder is gone by then anyway.

Tests should pin down the full comment table, including Unicode dashes, double spaces and "(beta)". They should cover accepted links (up and down, beside, to a folder, dangling inside) and refused ones (climbing out, climbing out and back, a dot-dot chain, through a link). The old "relative link with .." refusal case goes away.